The host's log drains only the engine's process-wide warnings. Warnings the engine keeps with an individual document never reach syslog or the log file, and those of a document closed before the next drain are lost. Every document's warnings should be logged, including a closed document's.

Today `engineWarnings` loops over `quill::pdf::takeWarnings()` only. That is the process-wide list, so anything a `quill::pdf::Document` collects itself through its own `takeWarnings` is never drained. In this file I need two things. The first is a way for the log code to reach every open document's warnings without knowing the handle registry. `forEachLiveDocument` walks `liveDocs()` and skips handles whose `doc` is null. The log then gathers the open documents' warnings first and the process-wide ones after, and logs them all through the existing severity branch, where `kDebug` still goes to syslog only.

The second is in `releasePDDoc`. A closed handle leaves `liveDocs()`, so its document would drop out of the walk. The `shared_ptr` it holds may also outlive the handle. So, right after deleting the handle, I move its pending warnings into the process list with `quill::pdf::warn`, keeping severity and text. They then show up in the next drain as ones raised with no document at hand. I push them before the deferred free rather than relying on the document's destructor, because the free may be delayed.

A test should check three things. An open document's warning reaches the log. A warning still pending when the document closes is logged once, not twice and not dropped. A released handle with no `doc` does nothing. The Log source now includes `PDDocHandle.h`, and the header probably needs the new declaration.